When an update release changes a file, the updater always downloads the whole new file, even when a much smaller delta from the installed version is published. Updates should fetch that delta when one applies to the installed file, and show progress in bytes actually fetched. If the delta fails to download or apply, the updater should fetch the whole file once rather than fail the release.

Today each transfer's Install record holds the manifest's version, digest and Length. When a file arrives, OnFileEnd calls StageFile with just the transfer, and StageFile takes the body and checks the digest itself. To use deltas, the entry's record needs the chosen delta, and its length has to become the number of bytes actually fetched. StageFile also has to accept a body that came from somewhere other than the transfer, plus a flag saying whether the digest is already checked. Applying the delta already checks the result against the entry's digest, so checking again would only repeat work. I am changing the declaration of StageFile to take the body and that flag, and adding two members: one stages what a delta produces, and one falls back by fetching the whole file for the same entry.

On the failure path, I don't want a broken or failed delta to fail the release, because the whole file is still on the server. So the delta path logs the reason, queues one whole-file fetch and returns early. That way the entry is neither counted as done nor added to release_pending_ twice. The whole-file transfer must carry no delta, so it cannot loop. The queueing code should swap the entry's Length for the delta's in total_length_. If the installed file changed after the delta was chosen, the result's digest will not match and the fallback takes over. Tests should cover three things: a good delta stages the right bytes, and a failed download or a bad apply each lead to exactly one whole-file fetch with correct pending and progress counts.